The chunk-structure tests for the PNG reader are spread over three cases that overlap in setup and style. One mixes accepted and refused inputs. One splices bytes together by hand to fake a bad ancillary CRC. One only checks split IDAT data. The refusal checks use a mix of helpers and only some of them say why they should fail. I want one compact test of the chunk rules. The accepted layouts should all be checked against the expected pixels, and every refused layout should carry a short reason, so that a failure names the rule that broke.

Today there are three cases. AncillaryChunksAreSkippedButCrcCheckedUnknownCriticalOnesFail decodes a file with a tEXt chunk and an unknown ancillary zzZz chunk and compares the pixels. It refuses an unknown critical ZZZZ chunk and a second IHDR through png_with. Then it builds a file by hand: it flips the last CRC byte of a tEXt chunk and splices it between two png_file outputs, skipping the 8-byte signature of the second one. StructureRules checks one good layout with decodes, several refusals with streamed messages, trailing bytes after IEND, a corrupted signature, and a null buffer. SplitIdatAndEmptyIdatChunks feeds the zlib stream in 3-byte IDAT pieces, bracketed by empty IDAT chunks.

The problem is readability and how each case fails. Accepted layouts are checked two different ways: pixels in one place and only decodes() in another. Some refusals have a reason attached and others do not. The ZZZZ and second-IHDR cases lean on png_with, so their layout is implicit rather than spelled out. I want every layout written as a plain chunk list, since that is the thing under test.

So I fold everything into StructureRules with two loops. The first covers accepted layouts: plain header/IDAT/IEND, the version with tEXt and zzZz, and the split version. Each is compared with grey_to_rgba(s.pixels), and the chunk count is streamed so a failure shows which layout broke. The three lists have different lengths (3, 5 and many), so the count is enough to tell them apart. The second loop walks an array of (chunk list, reason) pairs covering no IEND, IEND with data, IHDR not first, no IDAT, only an empty IDAT, short IHDR, unknown critical chunk and second IHDR, all built with png_file. Writing them as explicit lists also fixes where the extra chunk sits. ZZZZ and the second IHDR now come right after the header, before the IDAT, and that is worth keeping in mind if the reader ever handles chunk order differently. The trailing-bytes check and the null-buffer decode_memory check stay as they are.

I am dropping two checks. The first is the hand-spliced ancillary CRC case. The bit-flip tests over the PngSuite files probably already produce a CRC error in some ancillary chunk, and a comment above the test will say so. I still need to confirm that those tests really cover it before relying on that. The second is the corrupted-signature case. It is probably exercised by the same bit flips or by other tests, and that also needs a look. If either turns out to be uncovered, it should go back in as its own check rather than be lost.

For the split layout, the loop bounds stay the same. Pieces are [i, min(i+3, size)), so the last piece may be short, and an empty IDAT sits at each end. That keeps the "empty IDAT among real ones is fine" edge, while the refusal table separately keeps "only an empty IDAT" as an error. The long() casts on the iterator offsets stay as well.

After this, png_with may have no users left in this region. Whether it is still used elsewhere in the file needs checking, because an unused helper could trigger a warning. What the test should pin down is that each accepted layout decodes to exactly the expected RGBA pixels, and that each refused layout fails to decode with its reason printed. Together those two loops describe the chunk rules the reader enforces.